When a Bellcore trace loads with blocks shorter than the header says, the load warning is glued together in Russian ("Блок … короче записи в заголовке"). So in the English interface it stays Russian, unlike the checksum message. Every piece of the load warning should appear in the chosen interface language.

Today GetLoadWarning sets the checksum text as a marked QT_TRANSLATE_NOOP string, and callers such as ShowLoadWarning translate the whole warning on display. That works only when the warning is exactly that one marked text. Each padded block appends a hard-coded Russian sentence, and the joined string matches nothing in the catalogue. The result shows untranslated, and even the checksum part is lost inside the list. I keep the lone checksum case untouched, so callers still look it up as before. When there are padded blocks, I translate the checksum text here myself. Each block's sentence becomes a marked template with %1, filled through FillText, and the pieces are joined with "; ".

The caller then calls Translate on an already-translated list. That probably just returns the text unchanged, but it's worth checking. A test should load a file with padded blocks under English and expect no Cyrillic in the warning, both with and without a checksum mismatch. The new template also needs an entry in the translation catalogue.